Saving the trip sheet from the main window currently recomputes on the window's own server, which changes its computation and trip cursor. The sheet should be computed separately for the period on screen, leaving the window's server untouched apart from property reads.

To compute on a second server, I need to block until that server finishes computing. The only signal I can rely on is the OnEndComputing event delivered through RegisterHandler. That event is queued, so a plain sleep or poll would never see it. I spin a local QEventLoop that quits on the event or when a QTimer::singleShot fires after timeoutMs. The default in the header is 300000. A throwaway QObject context owns the handler, so the registration ends when the function returns and no lambda outlives the captured loop. I register before checking ComputeStatus() so an end arriving in between is not lost. I only enter the loop while the status is 1. Otherwise I return at once.

A timeout returns silently. The caller must still check the result, probably through the existing "Сервер не рассчитал рейсы за период" check in gather. The exporter and the window accessors used by the test (session(), ui(), exporter()) probably need updating too. The test should confirm that after saving, the window's server only sees SetPropertyName and PropertyValue calls. It should also confirm that the sheet server's ComputeTrack matches the window's last one.